When a drawing is opened by a name relative to the folder the program was started in, a later Save can miss the file that was opened. The remembered path should stay the same file, so Save always rewrites the drawing that was actually opened.

Today doOpenDocsEvent builds its FSRef from the file name exactly as given, which may be relative. Only the folder passed to open_or_merge_drawing goes through std::filesystem::absolute. Plain Save is about to call save_file with current_drawing.ref directly, instead of rebuilding the target from a folder and a Mac Roman name, and it takes the folder it checks from that path's own parent. A relative ref would then be read against whatever the working folder is at save time, and its parent could be empty. So the ref itself has to be absolute from the moment of opening, and the folder should be its parent.

I make the whole path with the plat::absolute_path helper rather than std::filesystem::canonical. canonical would resolve a symbolic link away, but save already runs resolve_links on its target so that a link stays a link. The helper also keeps the path as given when the working folder cannot be had, where the throwing overload of std::filesystem::absolute would fail instead.

run_program turns argv into whole paths before posting the event, because that is the moment the start-up folder is certain. Applying the helper again in the handler does no harm to a path that is already absolute, and it still covers events that reach the handler from elsewhere.

A test should open a drawing by a relative name and change the working folder. It should then save and confirm that the original file was rewritten. It should also check that a drawing reached through a link is saved through that link, and that the link itself is not replaced.